The Windows and POSIX sources each carry their own loop for writing a buffer through partial writes, and the loops differ in small ways. The HTML report is also built whole in memory before it reaches the file. Writes should behave the same everywhere, and the report should stream.

Today `appendToFile` on Windows runs its own `WriteFile` loop. The loop runs only when the handle is a disk file, and it stops on failure or on a zero-byte write. It asks for the whole remainder at once, cast to `DWORD`. The console stream's `writeToFile` does the same. The report code's `writeAll` instead caps each call at 1 << 20 bytes. These near-copies drift apart, and a fix made in one of them never reaches the others. I am moving the loop into one shared Windows helper, `writeBytes`, which returns how many bytes went out. A plain bool would not do here, because `cutBack` needs the partial count to truncate a torn record back to `began`. The POSIX side gets a matching helper, and there it also reports the offset of the first write.

The rest of this file stays as it is. A non-disk handle still gives zero bytes written, and so a false result. The truncation logic and the final `CloseHandle` check also remain. The console and report sources switch to the shared `writeAll`, and `replaceFile` takes a writer callback so the page can be handed on in pieces. Tests should pin down three cases: a full append returns true, a short write is cut back to the original length, and a non-disk target fails without writing anything.